A picture embedded in a memo cannot be opened for editing from the view's commands. The "edit picture" command does nothing in this view, and a picture can only be rotated by the fixed steps already on offer, never by an angle the user chooses. The view also never tells the editor which folder and memo the pictures belong to, so their files have no proper name or place. Users should be able to start editing the picture at the caret, rotate it by any angle they enter, and have a memo's pictures kept with that memo.

Right now the view's command map handles only part of picture editing. The fixed rotations and "end editing" all go through SendPictureCommand, and OnUpdatePictureEditing enables them only while m_edit is already editing a picture. Nothing routes the command that starts editing, and nothing offers a free angle. The view is default-constructed and holds no picture store. OnCreate creates the edit window and never links it to one. SetMemoLocation records the folder and file name only for the view's own use, and DropContent clears the document by resetting Doc() and repainting. Picture data that belongs to the old memo is never told about any of this.

The root need is a picture store that the edit window can reach and that outlives it. I'll give the view a CEditPictures member built from the application's CVMemList. A view can exist without an application, so a small helper falls back to a static store of its own with the same block size. That keeps construction total, with no null checks later. The member has to be declared before m_edit. Members are destroyed in reverse order, so the pictures then outlive the edit window, whose worker and document list still use them while it tears down. I'll say so in a comment, because reordering those two fields would silently break teardown. In OnCreate I attach the pictures to m_edit before Create and connect them only after Create succeeds, because the link probably needs a live window handle.

For naming, SetMemoLocation should push the folder and the file's title into the edit window. A new memo has no file name yet, so it gets an empty title rather than a made-up one. The call is guarded by m_edit.Handle(), since SetMemoLocation may run before the window exists. Memos opened from outside the store never reach SetMemoLocation, so the document side has to set names beside the file itself. DropContent should hand the whole job to the edit window. Resetting the document from the view would leave the picture side unaware that the content is gone. CEditExp probably needs DropContent, SetMemoNames and EditPictureAtCaret added or checked.

The start command just calls EditPictureAtCaret. Its enable state shouldn't depend on IsEditingPicture, because you can't already be editing. It looks up the chapter at the caret line and enables only when the view isn't Blocked() and that chapter actually has a picture. I considered using OnUpdateNotEditingPicture instead, but that would enable the command on plain text lines, where it would do nothing.

The angle command reuses kRotate with an arbitrary value in place of the fixed 1 or 3 steps. The value comes from a rotation dialog, CRotateDlg::Ask. It bails early if editing has ended, since the command can arrive after the update pass ran. If the user cancels, nothing is sent. Its enable state is the existing OnUpdatePictureEditing.

Tests should pin down several things. The start command is disabled on a line without a picture and while blocked, and enabled on a picture chapter. The angle command sends nothing when not editing or when the dialog is cancelled. SetMemoLocation before window creation makes no call, and with an empty file name it passes an empty title. A view built without a current application still constructs and creates cleanly. Destroying a view while the edit window is still using pictures must not touch a dead store.